When the teacher's MQTT password file (given with --mqtt-mdp), or the CA file, has a non-ASCII name, for example an accented French name, tarvic-salle cannot read it. The path is mangled before it reaches the file system, so the password is never read. File names should pass through in the system's encoding, and the password should come from the file's first line, never from the command line.

Today AnswerArguments sends every network option's value through Latin1 before handing it to net::TakeMqttOption. That suits text values such as the broker, the room or the user, but --mqtt-mdp and --mqtt-ca name files. A UTF-8 path such as "mot de passe été" gets recoded to Latin-1 bytes, which no longer match the name on disk, so opening it probably fails. I will keep Latin1 for the text options and pick out the two file options by their first name. Their values get toLocal8Bit instead, which gives back the bytes the file system uses.

The test should build the command line the way a user's shell would. It makes a file with a UTF-8 name in a TemporaryFolder and writes "s3cret" followed by a second line. It passes the path through QString::fromLocal8Bit, then checks three things: the answer is accepted, user is "prof", and password is exactly "s3cret", with only the first line kept and the newline dropped. This also shows that the password is the file's content, not the path typed on the line. I am assuming TakeMqttOption already reads the password file this way, and I still need to confirm it.